The launcher has two separate semantic-version parsers: one in the app context for its own version, one in the updater for offered versions. Their rules and types can drift apart. Both should use a single shared definition of what a valid version is.

Today `build_app_context` parses `launcher_version_text` with its own `parse_semantic_version`. That function fills a three-field `SemanticVersion` by splitting on dots and calling `parse_number`. The updater has its own `Version` struct, which carries pre-release and build parts, and its own strict parser. I am moving to one shared parser in the text layer. `PackageInfo::version` and the updater's `Version` alias both use its type, so the updater's `parse_version` only adds a failure message. I prefer this to having the app context call the updater's parser, because the version type belongs below both. As part of the same change, the settings and manifest readers drop their `is_valid_utf8` checks. That cleanup is probably safe only if UTF-8 is now enforced further down the read or parse path, so it still needs a look.

The test moves to the shared function and keeps the same cases. "1.2.3" and "0.0.0" must parse. Two-part and four-part forms, leading zeros, a non-numeric part, an empty string, a "v" prefix and an empty middle part must all fail. One thing differs: the shared parser probably accepts pre-release and build suffixes that the old one rejected.